Today a new file can only be written all at once from one in-memory buffer, with WriteNewFile, which puts it in place atomically and never over an existing file. Callers that produce content in pieces need the same guarantee. The file should appear only when complete, with its exact mode, and a failed or abandoned write should leave nothing behind.

WriteNewFile goes through writeTemp. That function picks a random temporary name beside the target, opens it with O_EXCL, chmods it to the requested mode so the umask does not narrow it, writes everything with writeAll, syncs, closes, and returns the temp path, which then gets linked into place. All of that happens in one call, so nothing can be written piece by piece. I'll split writeTemp into openTemp, which returns the temp path and an open descriptor, and closeTemp, which syncs and closes and unlinks on failure. writeTemp then becomes openTemp, writeAll, closeTemp. Reusing those pieces keeps the naming, mode and cleanup behaviour in one place, rather than copying them into a new class.

The header gets a movable, non-assignable NewFile. Create opens the temp file. Write appends to it. Commit closes the temp and links it in, failing with ErrExist if the name is taken. The destructor, and any failed Write or Commit, call discard() to close and unlink the temp. After that the object refuses further writes, which is why fd_ is set to -1. The move constructor has to empty the source so its destructor does not discard a live temp. The test should show three things. The target does not exist until Commit, and then holds the joined pieces with mode 0600. A NewFile dropped without committing leaves no file. When the FaultEnv fails the second write with ENOSPC, that Write and the later Commit both fail and the directory is left clean.